When a list or settings file cannot be written, for example because the disk is full or the folder is read-only, Clipmoor says nothing. It then quits straight away from the Quit menu entry or the tray's Quit, and the unsaved lists are lost. The window should name the failing file at the top, and quitting should keep trying to save for a few seconds first, so the user knows and has a chance to fix it.

Today the constructor stacks the title bar and then the page stack in the right column, with nothing between them that could carry a warning. Both the application menu's Quit action and the tray's Quit action connect straight to QCoreApplication::quit, so they skip any saving beyond what runs on aboutToQuit. The other side of the work is a save-health tracker that file writes report into and that exposes a notice text. I am putting a hidden, word-wrapped label between the title bar and the stack, styled as a red banner. connectEngineNotices will show or hide it whenever the notice changes, so the constructor only creates it and adds it to the layout.

I am routing both Quit actions through one quitWhenSaved slot rather than leaving them on qApp. That slot saves the window placement, asks SniffMgr to save, and quits only through keepSavingThen. This way the menu, the tray and the close road all share a single bounded retry: at most about five seconds, polling every 500 ms, and never blocking forever. Edge cases: a second Quit while already waiting must not start a second timer, and the window must become visible if it was hidden in the tray, or the banner goes unseen. A test should check that with saves failing, Quit shows the notice and exits once the failure clears or the time runs out, and that a healthy save quits immediately.